The test that checks the printed input chapter has parameters named the same as the fixture's model member `m`. The one-argument `kapitel` helper and every lambda in the fastener-line cases declare their own `m`, which hides the member. A shadowing warning probably flags each of these, and a reader has to work out which `m` is meant. The goal is a clean build of these tests with no name that hides the member, while every test checks exactly what it checks today, expected texts included.

The `DruckEingabe` fixture holds a protected `TARV31_DATA m`. The no-argument `kapitel()` passes that member to an overload whose parameter is also named `m`. Inside that overload, the `[&]` lambda calls `m.Print_Eingabedaten(f)` on the parameter. That is correct, but only because the parameter hides the member. In `FastenerLinesByType`, each entry of `faelle` carries a `setzen` lambda taking `TARV31_DATA &m`. The TEST_F body is a member function of a class derived from the fixture, so every one of those parameters hides the inherited `m` too. The loop then builds a fresh `TARV31_DATA n` for each case, and the lambdas probably act on that.

Nothing here is wrong at run time. The problem is that the same name points at two different objects depending on where you stand. A shadowing warning probably reports each of these places. A later edit could also quietly reach the wrong model: inside `kapitel(TARV31_DATA &)`, someone who means the fixture's model would in fact get the argument. In the lambdas, dropping the parameter would make lookup find the member, which a lambda that captures nothing cannot use.

The code suggests two other routes. One is renaming the fixture member. That touches every test that uses `m`, far more lines than the few parameters, and the member is the natural short name for "the model under test". The other is switching the warning off around this file. That would also hide any real shadowing added later. Renaming only the hiding parameters is the smallest change and keeps the member as the one `m`. I pick `modell` for the helper's parameter because it says what it is. For the short case lambdas I pick `p`, which keeps the case table compact and readable.

The edge cases are small. The case lambdas capture nothing, so after the rename they can only touch their argument, which is what they did before. The `kapitel` lambda captures by reference and now names `modell` explicitly, with the same meaning as before. Every assignment inside the lambdas keeps its field and value: `vm_typ`, `vm_d`, `vm_l`, `vm_unterleg`, `vm_unterleg_art`, `vm_verfahren` and the rest. Every expected string stays byte for byte the same, including the code-page markup.

The same kind of clean-up belongs wherever else a short local name hides an outer one. In the wall-force balance test, the local `l` for the wall length becomes `laenge`, still computed as `w.get_length(1.0)` with `nx` and `ny` divided by it. That one is probably hiding some other `l` in scope as well, but that still needs a look. The long declaration is then wrapped across two lines. Other test files may have similar names, and it is worth building with the shadow warning on to find them rather than guessing.

No new test is needed, because behaviour does not change. What has to hold is that `FastenerLinesByType` and the chapter tests in the fixture still pass with unchanged expectations, which shows the renames kept each lambda acting on the intended model. The other thing to check is that a build of these tests with shadowing warnings enabled no longer reports `m` in this file.